In the action wizard's zone list, when zones are chosen by panel, unticking a zone by clicking clears its panel number. Unticking it with Enter or a check-all/none action leaves the stale panel number on the row. A zone that is no longer ticked should forget its panel whichever way it was unticked.

Today the per-row tick handler (zoneRowTicked, wired for Cause and Effect) is what clears the panel text when a row is clicked off. Bulk changes, such as pressing Enter on a selection or checking all, go through CECheckList's own path and seem to emit only ticksChanged rather than the per-row signal. So the nodes column keeps its old value on unticked rows. Later these rows could be stored as codes with a panel they no longer belong to.

Instead of finding every bulk path and pairing it with per-row handling, I'll listen to ticksChanged on both zone lists. I'll do nothing when the list has fewer than two columns, since that is global mode with no panel column. Otherwise I'll sweep every top-level row and blank NodesColumn where the row isn't Checked. A QSignalBlocker keeps the setText calls from re-triggering list signals. The existing test should select row 7, press Return, and expect Unchecked with empty column-1 text. It should then press Return again to re-tick the row before the switch back to global zones.